When an exchange with the port fails after an earlier one succeeded, the receive buffer still holds the earlier answer. So answerText() can still say "ready" and answerValue() can return a stale value, as if the failed exchange had answered. A failed exchange must never pass off the previous answer as its own. A short answer should keep the bytes that actually arrived and still count as a failure.

Right now exchange() probably reads into the receive buffer without clearing what the last exchange left there. If an answer is dropped, every byte still in the buffer is the old one. If an answer is short, only its first bytes are overwritten. answerText() and answerValue() work from that buffer, so after a failure they can still find the earlier "ready" or value. I want the buffer cleared at the start of every exchange, before anything is read. The other obvious approach is to wipe the buffer only when exchange() returns an error. I reject that because it also throws away the partial bytes of a short answer, and those should stay for diagnosis. Clearing up front covers both cases. Nothing arrives, so everything reads as zero. Part of the answer arrives, so those bytes stay and the rest is zero. Retries inside one exchange need a look, so that a dropped attempt cannot leave bytes that mix with a later attempt's. Clearing before each attempt is probably the right place.

The test first needs a successful exchange whose answer contains "ready". Then a dropped answer must make exchange() return 104, leave no "ready" in answerText(), and give answerValue() 0. Then a short answer must also return 104, keep 0x24 at index 0, and leave index 262 at zero.